The check that walks the wiring to the clock chip describes the bench it ran on (the device library's path, whether it is the virtual IOW24, the --device given, whether hardware was asked for, and whether the library is the package's own) twice: once in the options handed to check_wiring and again, field by field, in the run that diagnose reads. check_wiring copies each one across by hand, so a new bench fact has to be added and copied in several places. I want that description kept as one whole that passes from options to run in one step, with the findings and their sentences unchanged.

Today CheckOptions lists library, virtual_device, device, hardware and packaged next to the timing, format and before_step settings. CheckRun carries the same five as loose members. check_wiring fills them with five separate assignments before doing anything else. Everything downstream reads them off the run. print passes run.virtual_device to summary_line. The early return fires when hardware and virtual_device are both set. diagnose builds the library finding and the "sans matériel" hint from them, and set_and_check quotes the device when it has a space. These five are one idea, the bench the check ran on. The other options are a different idea, how to run the check. Keeping them apart as loose fields is what forces the hand copying.

I will group the five into one nested value and give CheckRun and CheckOptions the same member. check_wiring then copies it with a single assignment, and readers go through run.bench. I could flatten CheckOptions into CheckRun or pass the whole options object to diagnose. Both would put timing and format into something the findings tests build by hand, and diagnose has no use for them. The nested group keeps CheckRun focused on what was found. CheckOptions and the check_wiring declaration also sit in a general header today, beside pin_index. I will move them to the check's own header, and include that header where run_program and the check's source need it. In run_program the brace initialiser gains an inner brace for the bench. Its order must match the old one: library path, virtual flag, o.device, o.hardware, packaged flag.

Behaviour must not move. The short-circuit when hardware and virtual_device are both set stays as it is. An empty device still gives the plain "rtc_host --set now --check". The packaged and unpackaged wording of the library finding is unchanged. Only the access path changes. An easy slip is misordering the nested initialiser, so that o.device ends up in library, for example. I need to check that carefully.

The findings tests set these fields directly on a CheckRun, so they move to run.bench.*. Their expectations should stay exactly as they are. That covers the "sans matériel" hint vanishing for the virtual device, "Supprimez cette copie" appearing only when the library is not packaged, and the library line and summary naming the virtual IOW24. If these pass untouched, the regrouping has changed nothing a user sees.